The drive view's volume file currently lets programs open the raw volume while the mounted file system still owns it. Programs then read a volume the file system has not cleanly left, and writes through it clash with the folder. A volume formatted through the volume file also never gets a folder. Opening the volume file should behave like locking a volume on the platform. The file system should let go cleanly, the folder should answer EIO meanwhile, and the volume should be mounted again when the last such open closes. If files of the folder are open, opening for writing should fail with EBUSY. A reader should instead see the volume flushed.

Today VolumeOpen only takes an entry, checks EROFS for a write on a read-only volume, and counts the file. The folder's file system stays mounted on the same volume throughout. main mounts the file system once at startup, and if none is found there is never a folder. I want the session to lend the volume. On the first lend it records whether the file system was read-only, calls Detach, drops mFileSystem, and flushes the volume. Later lends only increment mLent, and the last ReturnVolume mounts again with MountFileSystem. If a new file system was made through the volume file, the mount can find one where none was before. So I add a callback, run with no lock held, that lets main mount the folder late under its own mutex. main then has to take that mutex after Detach, before unmounting.

mFileSystem can now be null while the folder is mounted, so OnFileSystem must answer EIO and FillStat must tolerate null. Folder opens need their own count, separate from mOpenFiles, so that a lend can refuse with EBUSY. I use a per-open fh flag so that only opens that actually lent call ReturnVolume. A reader during EBUSY gets ShowVolume, a flush. Tests should cover EBUSY for a write with folder files open, EIO from the folder while lent, remount after the last close, and the folder appearing after formatting. On the kernel side, LockVolume should wait briefly for view files that are still closing.